The alignment buttons and "Load Default" on the prompt pages change the prompt box themselves, bypassing the edit model that handles typed input. Their effects can't be checked or replayed the same way as typing. Every button press should go through the edit model, named by its button. A refused result should be handled exactly like a refused typed entry.

Today each alignment button's click handler calls align(index, alignment). That function picks the power-up prompt for index 1, computes the aligned text with box_limit and large_logo, and sets it into the box before storing. The "Load Default" handlers call load_default, which calls load_default_prompt directly on the table. So the page holds rules the edit model should own. I will route every button through one press(name, box) entry point. It applies an EditAction::button carrying the button's objectName, the current prompt and the shown text. For the power-up frame's buttons the power-up prompt is captured at connect time, since that frame always acts on its own box.

The result handling moves out of store_box into a shared entered function. On refused it sets field_error and returns focus; otherwise it re-reads the prompts only when prompts_loaded is set. auto_cap then presses "optCenter_2". The page loses box_limit, large_logo, align and load_default. The edit model has to recognise the "optLeft/optCenter/optRight_n" and "optDefault_n" names. Tests should pin that the power-up buttons always target the power-up prompt, and that Load Default re-reads the prompts.